The set-v1 and set-v2 commands each declare their own title, artist, album and year options. These are meant to stay identical, with the same long names, short names and help text. Both commands should get these options from one place so they cannot drift apart.

Right now CommandSetV1 and CommandSetV2 each build local QCommandLineOption values for title (T), artist (A), album (B) and year (Y), and the text is copied word for word. Nothing makes them match. If someone changes a short name or a description in one command, the two commands quietly disagree on the same flag. I want a small struct in the shared header that holds these four options as const members with default member initializers. Each command then creates one instance and uses its members when it adds parser options and when it reads values. Track, genre and comment stay local. Their descriptions and value names differ between v1 and v2, so sharing them would be wrong.

The behaviour has to stay the same. Option order in addOptions is kept, so help output should not change, and set-v2's field table just points at the struct's members. The struct instance lives in the function, so the pointers stay valid through the loop. A test should check that both commands still accept --title/--artist/--album/--year and write the same fields. The rest of the header may also need a look, to confirm it already pulls in QCommandLineOption.